When the endorsement window is open and the QMP watch picks up a new captured cheque, nothing tells the watch to hold off. The capture should wait until the endorsement window closes, the same way it already waits while the payee editor is open.

Today readWatchInputs copies the caller's blocker into the inputs. If that is QmpBlocker::None and session.payeeEditorOpen() is true, it sets QmpBlocker::PayeeEditor instead. No other session state counts, so a cheque captured while the endorsement window is up is probably processed at once. The session needs an endorseOpen flag next to payeeEditorOpen, with a setter, and a matching QmpBlocker::Endorse value. Whoever opens and closes the endorsement window also has to call setEndorseOpen, and I still need to check where that happens.

I'll rewrite the ternary as a run of checks, each applied only while the blocker is still None. That way a blocker the caller passes in keeps winning, and adding more blockers later stays simple. I'm putting the endorse check before the payee editor check, so Endorse wins when both windows are open. Tests should cover that precedence, that an explicit caller blocker is kept, and that the blocker is set even when there is no capture.